Failure reporting is inconsistent. The pack engine defines its own user-facing messages and builds ad-hoc error statuses from loose strings. The dialog keeps separate texts, and callers tell a cancel apart by comparing message text. Failures should carry a kind and shared message texts, so callers can tell a cancel apart without string matching.

Today the archive writer's header owns a pack_messages namespace, and failures are built with Status::Error plus one of those strings or a loose string. The parallel encoder's worker sink returns Status::Error(pack_messages::kCancelled) when the owner stops it, and "Held bytes past their reservation" when it overflows. The dialog detects a cancel by comparing status.message() against kCancelled and keeps its own "Not enough memory" text. I am moving the messages into a shared header and giving Status named constructors (Cancelled, OutOfMemory, BadRequest, IoError), plus a cancelled() query. Leaving pack_messages in place and only adding a flag would keep two sources of the same texts.

This test file follows that move. The failing sink in FailingSinkStopsTheRunAndTheWorkers now returns Status::Cancelled(). The expectation compares against messages::kCancelled, which pins down that the cancel status still carries the same user-visible text. The read count of 3 and the teardown of workers mid-file should stay unchanged.